After a drive has been reformatted as NTFS, the tool can only run the deleted-file scan over the current MFT. That scan misses files the format left behind. The current MFT still holds live files as well as deleted ones. Records from the earlier file system's MFT also survive elsewhere on the disk, and those are the main hope of recovery after a format. I want a formatted-drive scan that does two things. It should list every non-system record of the current MFT, live and deleted. It should also search a chosen sector range for MFT records outside the current MFT and turn them into readable files. Those files go in their own folder, with their folder chains rebuilt, and are read using the old volume's cluster size. The scan should also work when the boot sector is no longer NTFS.

Today the volume class loads the current MFT into an in-memory image and resolves a record's streams through `StreamsOf`. That function takes a fetcher for extension records. It builds run lists against the volume's own `geometry_.clusterSize` and `clusterLimit_` and nothing else. Node building lives in a deleted-scan class that is a friend of the volume. Nothing can read records that do not belong to the current MFT. Nothing can read runs whose clusters come from a different, earlier format, where the cluster size may not match the present boot sector.

The core problem is that a stream's geometry is implicit. I am making it explicit in two places. `StreamsOf` will take a `ClusterGeometry`, meaning the cluster size and the cluster limit. Each `NtfsStream` will carry a `clusterSize` that stays 0 when it counts in the volume's clusters. `ClusterSizeOf` then picks the right value when reading, so `ReadStored` and the rest of the read path never have to know where a record came from. `ResolveStreams` and `LoadMft` pass `CurrentClusters()`. A new `ResolveFoundStreams` passes the found records' geometry, and its fetcher looks extension records up among the found records. If `StreamsOf` gets a zero cluster size, it should fail rather than divide by it.

I could bolt a second path onto the deleted-scan class. Instead I am pulling node building out into a shared builder (`NtfsNodeBuilder`, fed an `NtfsRecordSource`) and making it a friend alongside a new formatted-scan class. Both record origins can then use the same chain rebuilding, filtering and naming. `CurrentMftSource` and `FoundRecordSource` supply the two sources. `InsertRoot` becomes shared so both scans root their trees the same way. Found records are kept in `found_.byNumber`, keyed by record number and holding only the first record found for each number. That is enough for parent chains and extension lookups.

The sector search must not count the current MFT's own records as found. So when `LoadMft` loads the MFT it also records `mftExtents_`, the byte ranges the MFT data occupies, in VCN order, skipping sparse runs and stopping at the wanted size. `volumeBytes_` comes from the partition's total bytes and helps bound the search when the boot sector is gone. Without an NTFS boot sector the search assumes 4 KiB clusters and 1 KiB records. The range is exposed as public `rangeStart`/`rangeEnd` sectors, with the last sector included and `UINT32_MAX` as the default end.

For the record walk I start at 24 (`kFirstFormattedRecord`), not at the deleted scan's 16. Records 16 to 23 are reserved, and some systems keep $Extend's files there. I also drop anything whose chain leads into $Extend, so names like $Quota or $TxfLog.blf do not show up. Found-record nodes go under "Old MFT Records" with image index 1. `RecordsCounted`, `FoundRecordCount` and `FoundClusterSize` report what the search saw.

Tests should cover a walk over a built volume. Records 20 and 25–28 should be excluded. The live "Docs/a.txt", the deleted "Docs/gone.txt" and "early.txt" should be listed, and the early file's resident data should read back. `RecordsCounted` should equal the MFT's record count, so the MFT is counted once, not searched, and `FoundRecordCount` should be zero. A second test should plant records at cluster 100 and check that they become nodes read through their own runs. A stop requested up front should end the scan cleanly.